The number and text formatting helpers used for debug dumps sit in the render layer under a detail namespace. The view layer and others include render internals just to format text. These helpers should be a shared, public formatting facility that any layer can use without reaching into render.

Right now PaddingRender::debugFacts pulls in the render layer's debug_text header and calls detail::concat and detail::formatNumber, with a using-declaration to shorten the call. The same header and namespace are used by view code such as Column, Flex, Text and WindowMetricsData. So a view has to depend on a render-private file just to print a number. The cleaner home is a format module at the level of the ui namespace. I'm moving formatNumber and quoted there, and its test goes with it. PaddingRender then includes that header and calls concat and formatNumber unqualified inside namespace ui.

Output has to stay exactly the same: the insets string keeps left, top, right, bottom, comma separated. formatArgb and formatRect leave the moved source file, but TextRender and text.cpp still call formatArgb. So I need to check where it is defined now. Every other include of debug_text also has to be replaced. The existing FormatNumber tests should pass unchanged under the new namespace.